The database class can read and write a JFile database, but it cannot edit the structure or reorder records. Fields cannot be moved, deleted, swapped or appended, and records cannot be inserted, deleted, swapped or rearranged. A merge tool needs these operations to bring an update database's fields and records into a master database. A rearranged field has to take its values, name, type, width and popup list with it, and its sort settings have to follow. Popup values are also only readable cut to 255 characters, so a merge could shorten longer list values.

Today the header offers per-field getters and setters: name, type, width, popup list, defaults, and sort and filter presets. There is nothing that changes the order or number of fields or records. GetPopupValue cuts its result to kShortTextMax, and that is lossy for a merger that copies lists from one database to another. So I want a GetFullPopupValue that returns the stored string unchanged. It checks the same bounds as the other accessors and returns an empty string when there is no popup holder.

For fields I plan one private primitive, PermuteFields, that takes a source vector: position k receives what field source[k-1] held. MoveField, SwapFields and DeleteField all build a permutation and call it, so each per-field attribute gets moved in exactly one place. For deletion the removed field goes to the end and the count drops, so its name, type, width and popup list stay beyond the new count. AddField must clear whatever sits in that slot, including values, popup list, default and field options. It raises ERangeError when the layout is full. The permutation renumbers the sort fields and the sort presets' fields. Defaults, find field, filter field and first column stay where they are, and I will document that. Every operation checks its field or record numbers up front and raises ERangeError before anything changes.

For records a private ReorderRecords takes a 0-based order and moves the holders together with their record list entries. MoveRecords, ArrangeRecords, SwapRecords and DeleteRecord build on it. MoveRecords needs clear semantics. Its list ends at a 0 entry or at the vector's end. The listed records go, in list order, before the position-th of the records that are not in the list, and a position past those puts them at the end. InsertRecord accepts positions 1..N+1. It is built on SetRecordCount, which today walks every holder slot each time. I will change it to create holders only for the new slots, so appending records one by one stays cheap.

Tests should pin down several things. A moved field keeps its values, name, type, width and popup list. Sort indices follow the move. A deleted field's metadata stays past the count until AddField clears it. MoveRecords handles positions past the end. Bad indices leave the database untouched. GetFullPopupValue returns values longer than 255 characters in full.